In the power factor box, the labels shown before the first values arrive use a hard-coded period as the decimal separator. Under a locale that uses a comma, this placeholder text disagrees with how the values will later read. The initial label texts should use the locale's decimal separator.

In powerFactorBox, the valueLabel lambda builds each big bold label with kit::label. Its text comes from u8(text), which is a fixed literal containing a period. These texts are what the box shows until real values come in. They never pass through any locale formatting, so a German or Turkish user sees "0.00"-style placeholders. The real values are probably formatted with the locale elsewhere, and then they switch to commas. The fix belongs in the lambda, because every value label is built there. I replace the '.' in the converted string with QLocale().decimalPoint(). I need to include QLocale for that.

The other option would be to format a number through QLocale for each label. But the placeholder texts are free strings, not numbers, so a plain character replace is simpler. It is also enough, provided these texts contain no period other than the decimal one. I should check that, and the comment I add notes only the locale's decimal separator, not this assumption. A test should set a comma locale as the default and check that a freshly built box shows its placeholder texts with a comma. It should also check that the C locale keeps the period.